When the sidebar selects Automations or Settings, the right-hand side of the window only shows a summary page with a title and some text, so none of it can actually be changed there. The detail area should host the real automations and settings views, so users can manage automations and edit their settings in place, and tests and screenshot tooling can reach those views.

Today the detail area builds its automations and settings pages through makeInfoPage, which takes a title and text and can optionally hand back an extra label. The settings page keeps that label as settingsDetails_ and rewrites it on refresh. The header comment even says these are summaries until the full views land. I'm replacing both pages with full views held as AutomationsView and SettingsView members. I also expose them through automations() and settings() accessors, the same way meetingView() and liveView() are already exposed. The screen renderer needs to reach in with detail()->settings()->tabs() to pick a tab, and the settings tests need similar access. Forward declarations are enough in the header.

Once both pages are real views, makeInfoPage and settingsDetails_ have no users left, so they go. Refresh probably no longer needs to push text into a label, and that code in the source file needs a look. The comment should also now say that the welcome page sits behind the onboarding sheet. Tests should pin down a few things. The Settings destination should show the settings view with working tabs. The automations view should list configured automations. Switching destinations should still land on the right page of the stack.